The UI test suites each look up dialog and window controls by object name with raw findChild calls and seed temporary vaults with hand-written SQL inserts that encode secrets inline. When a control is renamed, a lookup returns null and the test crashes with no hint of which name was missing. The same insert statements and encoding steps are copied across several suites and drift apart. I want control lookups that fail with the missing name, one shared way to add categories and entries to a temporary vault, and every suite started through a common guarded entry point.

Right now this find/generator suite reaches into the main window and into the modal dialogs with findChild<T*>(name), for example "Tree", "List", "Edit_Caption", "Edit_Find", "Check_Digits" and "OK". Nothing checks the results. The pointer goes straight into QTest::mouseClick, visualItemRect or setChecked. If a designer-style rename happens, the test segfaults inside the lambda that whenModal runs. There the scope guard that closes the dialog is little help, and the output does not say which name was wrong. The entries suite already fixed this for itself with a private control<T> that calls qFatal on a miss. The lock suite has its own unchecked child helper taking a const char*. So there are three styles of the same lookup.

I'm moving all of them onto one child<T>(parent, name) in the shared test support. It accepts either a widget reference like w.main or a pointer like the dialog. It takes a QString, so it works with QStringLiteral names and with the `focus` variable passed through in chosenEntryIsShownAsAClickWould. On a miss it should fail loudly and name both the object and the type it wanted. In this file every findChild becomes child<...>, including the single lookups used inline, such as Button_Again, Edit_Sample and Cancel. The entries suite's control<T> shrinks to a one-line forward. The lock suite drops its local template, which would otherwise clash with the shared one.

The second duplication is vault seeding. The local addCategory and addEntry here build Quorvane_Type and Quorvane_Pass inserts by hand. They encode name, pass and remark with EncodeSecret and Module::SecretKey, then read back max(ID). The protect, categories and lock suites do the same in slightly different ways. Some insert with explicit IDs, some leave fields unencoded as empty strings, and some hard-code Type=2 and assume the new category got ID 2. I'd rather TempVault own this: addCategory(name, parent, seq, id) returning the new ID, and addEntry taking an aggregate with type, caption, name, pass, www, remark, sort and seq. Designated initialisers let callers fill only what they care about. The helpers here then become thin wrappers that keep their existing signatures, so the test bodies don't change.

Edge cases to handle inside TempVault:
- Empty name, pass and remark should still be stored the way the app expects. The old categories-suite insert wrote raw empty strings, and whether encoding an empty string gives the same value needs a look.
- Explicit IDs must still work, because the category tests build trees with fixed IDs.
- The fillVault in the protect suite deletes ID 7 afterward, so entry IDs must keep coming out sequentially.
- The lock suite inserts 工行 and 招行 together, with 招行 at Seq 2 and no sort. The aggregate's defaults have to match that.

Third, QTEST_MAIN becomes a shared VAULTRY_TEST_MAIN. The categories suite, which has a custom main, calls runGuarded instead of QTest::qExec. The guard gives every suite the same process-level protection, so a hung modal or a fatal lookup ends the run cleanly. Include paths differ between suites ("Child.h" here and "support/Child.h" elsewhere), so I follow each file's existing convention.

Verification: the existing behaviours must pass unchanged. These are the pinyin match "yh" giving two rows, the chosen entry filling Edit_Caption and Edit_Name, the generator's OK button disabling when every class is unchecked, and programEnd never being called. Those already cover the seeding path, because the encoded name and pass have to round-trip into the fields. A small check that child<T> fails with the missing name would pin down the new diagnostic.